Starting a frame save gives the caller no way to follow that particular request. Files are written in the background, and the only thing a caller can do is ask whether any saving is still going on. Nobody learns when one request's last file is on disk, or whether some of its files failed to write. Failures appear only as separate log lines per file. Callers need an identifier for each save request and a single notice when it has completed. That notice should say how many of its files were not written and which folders it used, so the UI can report the outcome reliably.

Today StartSaveFrames checks the device, picks fresh folders, records them in m_setIssuedSaveDirs and stores a SaveInfo in m_mapSaveInfo. Incoming frames, handled in ProcessFrameData, count that entry down. For each product they hand a path and buffer to QueueRawFile, QueuePngFile or QueuePcdFile, which wrap it in a FrameSaveRecord and append a FrameSaveTask to the thread pool. The map entry is erased once FrameSaveStep::IsDone holds, either in ProcessFrameData or in IsSaving's sweep. Nothing links a queued file back to the request that produced it. IsSaving answers only "anything pending", for one device or for all, and it also counts the pool's queued and running writes, so it cannot separate one request from another. Write failures are logged per file and then forgotten.

I want a small shared counter per request, held by the SaveInfo and by every FrameSaveRecord it spawns. A shared_ptr lets writer tasks outlive the map entry, which matters because erasing the entry is exactly when the request stops producing files. The counter finishes when two things are true: the request has ended, because its entry was erased, and every file it queued has been written or has failed. On finishing, it calls back with its id, the number of files not written and the folders. The controller logs an error when that number is positive and emits a finished signal. I considered keeping per-id counts in a controller map instead. That would mean taking m_saveMutex from writer threads and managing entry lifetimes by hand, and the shared object avoids both.

The ordering matters. QueueSaveTask must call Queued before Append, or a fast task could finish before the request is known to have more work and report completion early. Both erase sites must call the same helper, EndSaveRequest, before erasing, so a request ends exactly once whichever path removes it. A request that produces no files should finish as soon as it ends, with nothing unwritten. When m_threadPool is null, QueueSaveTask returns before counting, so that file never reaches the tally. I should check whether that case can arise while a request is open. Request ids come from a counter incremented under m_saveMutex, so they are unique and start at 1. pRequestId is set to 0 up front, so every failure return leaves 0. The callback captures this and nDeviceId. It will probably run on a writer thread, so receivers of the signal need queued connections.

SaveInfo now carries a shared_ptr to a type the public header should not pull in. So I move SaveInfo, the output buffers and the maps into an internal DeviceControlState.h that only the controller's sources include. The header keeps forward declarations and reaches the save state through m_saves. That means renaming every m_mapSaveInfo, m_setIssuedSaveDirs and m_strXxxSaveDir use here and in the frame-handling source. The mutex comment in the header narrows accordingly, and StartSaveFrames gains an optional out-parameter for the id.

The records' write path also has to report a failure back to the counter. The file tests are starting to expect saveFrameItem to return the number of files not written. I should confirm that FrameSaveTask feeds that result into the tally.

Tests should pin down the following. A successful start yields a nonzero, increasing id, and a rejected start yields 0. The signal fires once per request, and only after the last queued file, even when files finish out of order. The not-written count matches the failures, such as a path blocked by a folder, and the folder list is the request's own. A request that writes nothing still reports completion.